The Qt test platform is declared under the end-to-end test namespace, and its sound-device error message names the end-to-end tests. It now also serves the Qt backend's own tests, so it should sit in a Qt-scoped testing namespace and its error text should say so.

QtTestPlatform lives in varlemo::e2e. It wires the loop's onCallbackError to OnCallbackError, and CreateSoundDevice throws a ClientError saying there is no sound device in the end-to-end tests. The class is specific to the Qt backend, and it uses the posix socket lobby link and the Qt TCP client. Keeping it under e2e ties it to one group of tests. I am moving it into varlemo::qt::testing, both at the opening of the namespace and at its closing comment. I am also changing the ClientError text to refer to the Qt backend's tests. Nothing about its behaviour changes.

I am not adding a namespace alias. Every use site should move together instead. That means the header and every user that names varlemo::e2e::QtTestPlatform still need updating, probably the end-to-end test harness and its build files. Any test that checks the exact ClientError message also has to follow the new wording. Beyond that, a build that compiles and runs the existing tests is enough to confirm the rename.